In the filter dialog, pressing Enter does not do what the focused box is for. On the "Desde Fecha:" and "Hasta Fecha:" date boxes, Enter does nothing useful today, and an Enter that a control does not use can still reach the dialog and press one of its buttons. Enter in "Desde Fecha:" should move on to "Hasta Fecha:". Enter in "Hasta Fecha:" should add the date range to the filter, taking a date that was only typed and not yet committed. Enter should never also press a dialog button.

Today `TFormDialogoFiltrar::CrearControles` turns off `autoDefault` only on `BotonAceptar` and `BotonCancelar`. Any other push button in the dialog keeps the `QDialog` default, so it is probably still auto-default. When a child ignores Enter, the key travels up to `QDialog`, and the dialog can click a default button. Clearing the flag one button at a time is fragile, because every new button has to remember it. Two dialog-level `accept`/`reject` clicks should not come from a stray Enter, and neither should a click on some other action. `FechaDesde` and `FechaHasta` are plain `QDateEdit`s with no Enter handling of their own, so their Enter goes straight to the dialog.

I will drop the per-button `setAutoDefault(false)` calls and call the shared `SinBotonPorDefecto(*this)` from `kvControles.h` instead, once the buttons exist. That helper installs a filter on the dialog itself that swallows Return and Enter when the dialog is the receiver. The effect is that only what the focused control does with the key takes place. A focused push button still gets its own Enter, so Tab to "&Aceptar" followed by Enter still accepts. The crear-carpetas form uses the same helper, so the two dialogs behave alike.

For the dates, the dialog already filters events on other widgets, and `eventFilter` already handles Escape. So I install the dialog as a filter on both date edits and catch Return or Enter there before the Escape check. The catch goes to a new private `FechaIntro` that I declare in the header. It first calls `interpretText()`, so a date the user typed but did not confirm is the one that counts. From `FechaDesde` it moves focus to `FechaHasta` with `Qt::TabFocusReason`. From `FechaHasta` it runs `AnadirAlFiltro()` inside `Proteger`, so a failure is reported and not thrown out of the event filter. The filter returns true so the key stops there. Escape from a date box still reaches the existing branch that rejects the dialog.

A test should cover four things. First, Enter in `FechaDesde` leaves focus in `FechaHasta` without adding anything. Second, typing a date in `FechaHasta` and pressing Enter adds exactly that range once. Third, Enter in either date box never closes the dialog. Fourth, Enter on a control that ignores it, such as a label-adjacent widget, no longer triggers any button, while Enter on a focused "&Aceptar" still accepts. Escape from a date box should still reject the dialog.